Today, collecting a program into n-qubit blocks always turns every block into one dense operation oracle. For the simulator's large-program path this is sometimes slower than applying the block's gates one by one. Diagonal, permuting and controlled gates run on fast kernels, so a short block of them can cost less than one dense matrix pass. Callers need a way to decide, block by block, whether a block becomes a matrix or stays as its gates, with today's behaviour kept as the default.

Right now `collect_nq_blocks(n)` splits the operations into runs and hands each run to `append_blocks`. That builds a `BlockCollector`, walks `ordered_blocks()` in dependency order, and always appends `generate_operation_oracle(gates, qubits)`. No caller can keep a block as plain gates. The large-program path transpiles and then blocks, so it pays a dense pass even for blocks whose gates would be cheaper on the selective kernels.

I'll add an overload of `collect_nq_blocks` that takes a predicate, `QProg::BlockAsMatrix`, called with the block's gates and qubits. When the predicate accepts, the block becomes an oracle as now. Otherwise its gates are appended in order, moved out of the local vector. The one-argument overload forwards with a predicate that always returns true, so existing callers see no change. A predicate is better than a fixed cost rule inside `QProg`: the cost model belongs to the simulator (the pass counts in `GatePassCost.h`), and blocking should not depend on it. The alias has to be declared in the header next to the new overload. I'll also sort the block's qubits before both the predicate and the oracle see them. That gives a stable order no matter how `block_qubits_of` returns them. It needs a check that the oracle's matrix ordering still agrees with sorted qubits.

Tests should cover a few things. An always-false predicate must give back the original gate sequence, in an order that keeps dependencies. An always-true predicate must match the old output. A predicate that picks by block size must convert only the blocks it accepts.